Saved settings profiles should fully cover three parts of the device settings dialog: each per-channel gas correction factor item, the exposure threshold item on the operating hours page, and the cold-cathode (PMT) cathode mode page. Loading a profile saved from one gauge onto another should carry over these values and mark the page as changed, so the next write sends them to the device. A block in an unsupported format must be refused as a whole. The page must keep its values and must not appear changed. Without this, a profile can silently leave these settings behind or half-apply them.

The dialog's pages and items derive from ui_device_settings_baseclass and exchange profile data through getData and setData. Other pages probably already produce a versioned block and have tests for it. These three do not yet have a test that holds them to the same contract. That contract covers the gas correction factor items from ui_device_settings_gas_correction_factor::items(), the item from ui_device_settings_operating_hours::item(), and ui_device_settings_cathodemode_pmt. The values they must carry are the factor, the exposure threshold and its state, and the CathodeMode value. I still need to check each getData/setData pair. The block must include every editable value. setData must check the header before it touches any widget.

Each of the three cases needs a fake device, a page built for it, and a wait for the first readStatus. So I want one data-driven test with a shared build helper, not three near-copies. The helper fills a pageFakeDevice in one of two variants that differ in every relevant field (1.6 versus 1.0, 0.005 versus 0.01, state 0 versus 1, mode 1 versus 0). It returns the owning widget and the item. This works for the item pages as well as for the page that is itself the item.

The test should pin down four points. First, blocks from the two variants differ, which shows that the values really end up in the block. Second, a copy with byte 3 set to 2 makes setData return false. That byte is probably the format version, which I still need to confirm. After the rejection, getData must be unchanged and isChanged must stay false, so nothing is partly applied. Third, the real block is accepted. Fourth, after that it comes back byte for byte and isChanged turns true, so a write after loading a profile actually sends the values.